The relay can forward the RTP stream to one plain UDP port, but nothing lets a Janus streaming mountpoint be fed from it. Browser viewers watching through Janus have no way to ask for a keyframe or signal their bandwidth back to the sender. Users also have to recreate the mountpoint by hand when the stream's codec changes. I want the relay to optionally feed a Janus mountpoint on loopback, turn the viewers' RTCP feedback into the existing IDR and BPS: control records, and recreate the mountpoint through Janus's HTTP API when the codec changes. All of it should be reported in the output.

Today relay_parse_options knows the stream, forwarding, duration and idle-exit options, and it rejects anything else as an unknown option. The relay can send datagrams to a single UDP port. Feedback from downstream never comes back, and an IDR or BPS: record only gets sent when someone types it on standard input. For a Janus mountpoint I need its RTP port, the port it uses for RTCP, and optionally its HTTP API port and mountpoint id, so that a codec change can remake the mountpoint.

I'm adding --janus-port, --janus-rtcp-port and --janus-api. All three take a port from 1 to 65535 and share one parsing branch with one error message. --janus-mountpoint takes an id from 1 up to INT32_MAX, and the help text gives 1 as its default. Janus by convention puts RTCP on the RTP port plus one, so when only --janus-port is given I derive the RTCP port that way. The one edge case is 65535: there is no next port. I leave the RTCP port at 0 and fail with a message asking for --janus-rtcp-port, rather than wrapping around or silently dropping feedback. The other inconsistency is giving --janus-rtcp-port or --janus-api without --janus-port. That is rejected, because both only make sense alongside the mountpoint.

Elsewhere, the relay opens a loopback feedback socket and sends RTP to janus_addr_ through the existing forward socket. It passes RTCP control datagrams on to the mountpoint's RTCP port, and it calls remake_mountpoint when the codec is learned. The summary gains feedback counters for datagrams, bad packets, PLI, FIR, REMB, and the IDR and BPS records. The usage text has to describe the new options and say that a feedback_port=N line appears on standard output when --janus-port is given.

Tests for the parser should pin down a few cases. --janus-port alone gives the RTCP port as that port plus one. An explicit --janus-rtcp-port overrides the derived one. --janus-port 65535 without an RTCP port fails. --janus-api or --janus-rtcp-port without --janus-port fails. Ports of 0 and above 65535 are rejected, and so is a mountpoint id of 0. Without any of these options, the Janus fields stay 0.